Changing the master password re-encrypts every stored payload in the header, main and data tables inside one transaction. On a large database this takes a long time, and the user sees only a wait cursor with no sign of how far along it is. The change dialog should show a progress window while this runs. It should advance per re-encrypted payload across all three tables and finish at full. The change cannot be cancelled part-way, because a half-done re-encryption has to either complete or roll back. The existing entry point without progress must keep working for other callers.

Today ReEncryptTable does two jobs in one function. It queries kSelectTableIds to collect every row id of a table, then loops over those ids, reading each payload, decrypting it with the old key and writing it back under the new one. ApplyPasswordChange calls it for the header table, runs kUpdateHeaderCredentials, then calls it for the main and data tables, all inside one transaction that rolls back if anything fails. Nothing reports along the way, so the caller cannot know the total or how much is done. That is why the dialog can only hold a wait cursor.

A useful progress bar needs the total before the first row is touched. I can't get that while listing and re-encrypting are one function. So I split ReEncryptTable into ListTableIds and ReEncryptRows, both in an anonymous namespace. ReEncryptRows takes the id vector plus a row-done callback that it invokes at the top of each iteration. ReEncryptTable keeps its signature and becomes the two calls chained with an empty callback, so any other callers keep the same behaviour.

ApplyPasswordChange gains an overload that takes a PROGRESS_CALLBACK, and the old signature forwards to it with an empty one. Inside the transaction I list all three tables up front and sum their sizes as the total. Then I re-encrypt them in the same order as before, with kUpdateHeaderCredentials still running between the header table and the others. Listing main and data before the header update is fine, because that update only changes the header table's columns and does not add or remove rows, so the ids stay valid.

The callback reports done/total before incrementing, so the first report is 0 and each one means "about to do row n". On success I report total/total explicitly so the bar ends full. The return value of ReportProgress is deliberately ignored. Stopping halfway would leave some payloads under the old key inside the transaction, and the dialog is built with cancel disabled anyway. The header comment should say that the answer is ignored.

Edge cases I want covered:
- If any listing fails, `ok` is false, nothing is re-encrypted, and the existing rollback path runs.
- An empty database gives a total of 0. ReportProgress with 0/0 must be harmless, which probably needs a check in its implementation.
- A missing file still hits the early message box before any progress is reported.

The header has to include the progress callback declaration. This file needs <functional>, and probably <cstdint> for std::uint64_t if nothing already brings it in. In the password dialog I replace CWaitCursor with a CProgressDlg opened around the call, passing progress.Callback(). The work stays on the UI thread, which is acceptable because the document is already logged out and the connection belongs to the change.

A test should pin down four things:
- With N rows spread across the three tables, the callback sees 0 through N-1 in order and then N/N, all with total N.
- The three-table run through the new overload leaves payloads that decrypt under the new key, with credentials updated, exactly as the old path did.
- A callback that returns false still lets the change complete.
- A failure in any table rolls back without a final total/total report.